When the coder reads titles from a pipe or terminal, its output and progress stall whenever input pauses. Results already computed stay held until more bytes arrive. A pipeline stage may need the rows for the titles it has sent before it sends more, so this can hang a pipeline. The reader should also report how many input bytes it has taken in so far, for progress.

Right now TTitleReader::read loops on waitForInput, reads a chunk and feeds it. Nothing runs between chunks when the input has gone quiet. A caller that batches or buffers results, probably the stream coder in the reworked command line, has no cue to flush while the reader blocks. I want a hook that runs on the reading thread just before a wait that would block. To find out whether data is already there, I poll the handle with a zero timeout, so the hook does not fire between chunks that are arriving back to back. Calling the hook on every iteration would be simpler, but then the caller would flush after every chunk. Doing it from a separate timer thread would mean locking around the caller's state.

poll returning -1 counts as "waiting", so the hook is skipped and waitForInput sees the error. The hook is optional: with an empty fOnIdle nothing changes. Separately, feed adds each slice's size to fBytesRead before decoding, so progress can show the bytes consumed. feed returns early once ended(), so bytes fed after a stop are not counted. Tests should check that the hook fires once per stall on a pipe that is left open, that it does not fire while data is still pending, and that bytesRead equals the total fed.